Deferred calls in the ad view are awkward and loosely typed. A delayed step is named by a member-function pointer, and any data it needs, like the spinner's center point, travels as a type-erased `userInfo` that the step has to cast back out of the timer. Every place that must not keep the view alive also writes its own weak-pointer lock-and-check. The wanted outcome: a delayed or animation-stop step gets its arguments directly and typed, runs only while the view is still alive, and the weak-reference boilerplate goes away. This matches how other views and controllers now schedule their timers.

Today `afterFeedbackDelay` takes a pointer to a member of the form `void (VelmoSingleAdView::*)(kit::Timer&)` and a `std::shared_ptr<const void>` userInfo. Inside, it builds a weak pointer to itself from `shared_from_this()`, schedules a one-shot timer of `kFeedbackDelaySeconds`, and in the callback locks the weak pointer and calls the member through it. `animationDidStop` passes `&VelmoSingleAdView::addSpinner` together with a `make_shared<kit::Point>(center)`. `addSpinner` then static-casts `timer.userInfo()` back to a `const kit::Point` and sets the spinner's center only when that is non-null. The pulse animation's `didStop` is a separate lambda that does the same weak lock.

The trouble is that the point's type lives in two places, the producer and the cast, and nothing checks that they agree. A mismatch would be undefined behaviour, not a compile error. The weak-lock pattern is also written out by hand at every call site. The other files already pass `kit::bindWeak(shared, callable)` straight into `Timer::scheduled`, with both lambdas taking `Self&` and member pointers like `&AdViewController::refreshAd`. So I use the same helper here. `bindWeak(self(), &VelmoSingleAdView::addSpinner, center)` binds the center as a leading argument. This relies on bindWeak forwarding extra bound arguments ahead of the timer, which I still need to confirm in its definition. `addSpinner` becomes `addSpinner(kit::Point center, kit::Timer&)` and calls `setCenter(center)` unconditionally. Before, a null userInfo skipped the call, but the only caller always supplied a point, so behaviour is the same in practice.

I could keep the member-pointer signature and simply add a typed-argument overload. But then `afterFeedbackDelay` would grow a template or a second path for each argument shape. It is simpler for it to take a `std::function<void(kit::Timer&)>` that is already weakly bound, and to just schedule it. It no longer touches `this`, so I make it static in the header and add `<functional>` there. The header comment changes to say that the step is a call bound weakly to this view. The weakness now lives in the caller, so every caller has to remember to use bindWeak; both of them do. `scheduleRestore` binds `removeSpinnerTimerFired` the same way, and `nullptr` userInfo disappears.

To cut down the repeated casts, I add a private `self()` that returns `static_pointer_cast<VelmoSingleAdView>(shared_from_this())`. `animateForClick`, `animationDidStop` and `scheduleRestore` use it. The pulse's `didStop` becomes `bindWeak(std::move(delegate), lambda taking VelmoSingleAdView&, Animation&, bool)`. Here I assume bindWeak accepts a weak pointer as well as a shared one, since the delegate parameter is probably weak, and I should check that. `self()` must not be called before the view is owned by a shared_ptr. That was already the case for the old `shared_from_this()` calls, so nothing changes there.

The edge cases are the same as before. If the view dies before the timer fires, the bound call does nothing. `addSpinner` still takes `keep = shared_from_this()` to survive its own work. `invalidate(addSpinnerTimer_)` still cancels a pending spinner timer before a new one is scheduled. The center is captured by value when the timer is scheduled, as the old shared Point effectively was. Nothing in this file reads `userInfo()` any longer, though other users of the timer's userInfo parameter still need a look.

A test should pin several things down. The spinner appears at the clicked view's frame center after the feedback delay. A view destroyed during the delay produces no spinner and no crash. The restore timer still calls `stopAnimationAndRestore` with the firing timer. The pulse's stop triggers `animationDidStop` only while the view lives.